The settings window can't be translated. The About tab and its neighbours hard-code their English labels, section titles, descriptions and button text, so the translation tools never pick them up. A localized build still shows "Version", "Application ID", "Support", "Buy Me a Coffee" and the app's one-line description in English. Every piece of user-visible prose on the About tab should be translatable, with enough context for a translator to render short or ambiguous strings correctly. Identifiers and data values should stay as they are.

Right now AboutSettingsTab builds its facts grid, the optional Support section and the About section from QStringLiteral constants. Nothing there is marked for extraction. The labels "Version" and "Application ID" go into addFact. The Support section's title and pitch, the "Buy Me a Coffee" button text, and the about line passed to centred() are all literal. So lupdate never sees any of them. The fix is to wrap each one in the class's tr(), which keeps the strings in this tab's translation context, the same way the display and accounts tabs are being handled.

Not everything should change. The version string from kVersion/kBuildNumber, kApplicationId and object names like "versionText" are data or identifiers, not prose, so they stay untranslated. Several strings are terse or ambiguous out of context. "Version" is followed by the number. "Support" here means donating, not help. "Buy Me a Coffee" is a donation-page button. I'll put translator comments (//:) on those directly above the tr() call, because that's where lupdate attaches them. The About line's text is unchanged, only wrapped, so the existing word wrap and margins still handle longer translations. The Support section still appears only when supportPageUrl returns a URL.

A test should pin down that, with no translator installed, the tab still renders exactly the same English text as before. That way tests that look up "versionText" or the Support button by label keep passing. It's probably also worth a look at whether a loaded translation actually reaches these widgets.